The driver convictions dialog and the medical conditions dialog each carry their own copy of the same list-plus-details machinery. That covers the list view, the details group box, the Add/Remove/Close buttons, the layout and tab order, refreshing the list, showing the selected row and removing a record. Keeping the copies in step is error-prone, and any fix to one has to be repeated in the other. The two dialogs should share one implementation of that behaviour. What users see must not change, including tab order, hints, help and opening with one blank record.

Today TDriverConvictionsForm derives straight from TCaptureDialog. It keeps its own list_, details_, add_, remove_ and close_ members, plus listReady_ and closing_ flags. It also has private routines for RefreshList, AddConviction, ShowRow, RemoveConviction, RemoveClicked and TypeLeft, and a protected CloseClicked override. TMedicalConditionsForm has the same skeleton, with its own button hints and help ids but the same layout, the same wiring of currentItemChanged and itemClicked, and the same open sequence: refresh the list, add a record if it is empty, select the first row and show it with focus on the key field. That duplication is the need.

I'm moving the shared skeleton into a base class, TRecordListDialog, which derives from TCaptureDialog. BuildFrame makes the list, the group box and the buttons from a description of names, hints and help ids, and returns the form layout that the subclass fills with its own fields. Open lays out the dialog, sets the tab order from the list, through the fields the subclass passes in, to the buttons, wires the signals and does the open sequence. The base class reaches the records only through virtual hooks: StoredCount, WriteRow, ResetDetails, ShowRecord, StoreKey, RemoveRecord and AddRecord. Virtual hooks fit better than a template or callbacks, because both dialogs already subclass TCaptureDialog and need only a handful of per-record operations.

In the convictions header, ListReady, SelectedRow and the flags go away, as do the widget members other than the detail fields. type_ stays, since it becomes the key field passed to Open. The TKwComboEdit forward declaration is dropped, probably because the new base header provides it. The .cpp has to implement the hooks and build through BuildFrame and Open. Callers of ListReady or SelectedRow should now reach them through the base class, and that needs checking. The convictions test should pin down the full tab-stop order starting from ConvictionsPZListView, since the tab order is now built generically.